Switching from one page to the next is slower than it should be because the objects the pool hands out again are reworked in full every time. Texts are measured again even when they get the same text and size, and edit boxes are restyled even when their colour has not changed. Reuse should become cheap. A pooled text must still take the exact size of whatever text and font size the next page gives it, and a pooled edit must still show the colour the next page asks for. The page tests should check both.

Today every TextObject measures itself through draw::textExtent on each call to GetTXTWidth and GetTXTHeight, so fitToText measures twice. When a page is cleared, ClearWorkArea empties the text while autosize is still on, so the empty string is probably measured as well. On the next page the text is measured again, even when it is the same label at the same size. The edit control is similar: configureControl calls setStyleSheet every time, and that repolishes the widget even when the sheet is identical.

I plan to keep the last measured extent on the text, together with the text and font size it was measured for. It is reused only when both still match. In ClearWorkArea I turn autosize off before clearing the text, so the empty string is never measured. For the edit, I compare the new sheet with the current one and set it only when it differs. The other approach would be to skip configuring pooled objects altogether. That is riskier, because anything the next page changes would then be lost. Caching keyed on the actual inputs cannot go stale that way. The page builder also gains a per-load picture lookup, cleared at the end of OpenCurrentXMLPage, so each load still sees the files as they are on disk.

The danger in both caches is stale output, and the tests need to pin that down. For texts, I load a page with "Short" at size 14, both as a plain label and as a button caption, and then load a second page. The second page covers four cases: the same text at the same size, longer text at the same size, the same text at a larger size, and different text at a different size. The cases where only one key changes matter most, because a cache keyed on the text alone would pass the other cases. The expected size comes from a freshly built autosized TextObject. The caption is expected to be 100 wide and as tall as the measured extent.

For edits, I load the same page twice with colours red then red, red then blue, and blue then red. After ensurePolished, the palette's Text colour must equal the second colour. The colours go into the markup as signed ARGB, the form the designer writes, so the test converts them through qint32.